The trailing comments in the Param enum, which lists the byte offsets of the parameter block, are not aligned to one column. Most of them start one column, but kAlarmTableAddress has a longer line and pushes its comment further right, so it sits out of line with its neighbours. Similar misalignments and over-long wrapped expressions turn up in sibling headers and sources. The code should look the way the project's formatter would leave it, with every entry's comment in one column. That keeps later edits to these tables from showing up as whitespace noise in reviews. No value or behaviour may change.

The Param enum maps field names to byte offsets in the parameter block, and each entry carries a trailing comment giving the field's width and any fixed value. The comments are padded to one column that suits the shorter names. kAlarmTableAddress = 284 is longer than that column allows, so its comment starts further right than the rest. Running the formatter over this file would rewrite the whole block, which means anyone editing one entry later gets an unrelated whitespace diff. The same problem exists elsewhere. A sibling Word enum has entries such as kCanTransmitAddress = 37 whose comment is jammed against the comma. A slot-layout header has comments that are one column off. A decoder source has string concatenations and initializer lists wrapped in a way the formatter would not choose.

I could fix only the one outlier, but that gives a column the formatter would not produce, and it would move it back on its next run. Instead I align every comment in the Param enum to the column forced by its longest line, the kAlarmTableAddress entry. That leaves that entry alone and shifts only the whitespace before each `//` on the others. The enumerator names, the offsets (0, 12, 16, through 288 and 292) and the comment text all stay exactly as they are. kStopSendFails and kReadCount keep their descriptions word for word. Only the padding changes.

Because this is a formatting pass, I apply the same treatment to the other files in the same go. That covers the Word enum's comments, the j1939_rx offsets, the kSlotTableSize comment, and the rewrapped Request member list, octetText, ipText, the problems message and the fixed[] table in the decoder. Splitting the one-line `if (i < count)` body onto its own line is also only layout. None of this changes a token apart from whitespace and line breaks. The one thing to check is that the message strings built through adjacent literals, such as "belongs to no field " followed by "and is ", still join into the same text. They do, because only the line breaks between the pieces move.

No new behaviour needs a test. The existing decode tests should pass unchanged, since the offsets and messages are identical. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the alignment stays settled.